The final compressed block can end in only two ways: a normal ending or a split one. That choice is too narrow to always reach a good bit alignment with the joined stream. The last block should be able to pick among more possible endings, so the output ends well.

Right now each job's encoded result holds two buffers, `code` and `split`. At write time, `WriteData` calls `NeedsSplit(job->code, joiner.BitCount())` for final jobs and appends one buffer or the other. `split` is reserved only when the job is final. Having exactly two variants bakes the choice into every caller. I want the encoded result to carry an indexed set of endings instead. A non-final job uses only the first ending, and a final job fills three. The writer then asks a single `ChooseEnding(code, bitcount)` helper which one to append. That is cleaner than adding a third named field and a second boolean predicate at each call site.

This means the encoder struct and the code that fills the endings must change, and `NeedsSplit` gets replaced. Reservation keeps the same size formula per ending, reserving three endings when `final` and one otherwise. Non-final jobs must keep choosing ending 0 no matter the bit count. A test should check, for each starting bit offset, that the final block's chosen ending decodes correctly and matches what was expected before for the old two cases.